When several stations in an office share one database server, the entry window's applicant list shows only what was read when it opened. Other stations' additions, edits and deletions stay invisible until someone reloads. The list should keep itself current without losing the operator's place.

Today EntryWindow builds its form and reads the list once. Nothing afterwards notices what other stations commit, so the list goes stale. On a local file database this doesn't matter, but on a server it does. The server connection can collect change notices for the bm table, and Database exposes them through takeChangeNotices. So the window only needs to pick them up now and then and pass them to ApplicantModel::followChanges. That model method appends, re-reads or drops just the named rows, and does a full reread on "*", while keeping the current applicant current. Reopening the whole list every time would be simpler, but it would throw away the operator's position and read every row.

I'll poll with a one-second QTimer, but only when vdDataModule exists and db().isServer() is true. Local files never produce notices, so they get no timer. The slot goes through Guarded, and followOtherStations also checks vdDataModule, in case the module is gone. The slot is public so a test can call it directly instead of waiting on the timer. The test should use a second connection to update one row, delete another and insert a new one. It should then check that the list follows all three and that the current applicant stays current.